The thick-crystal solver takes a separate path for a beam close to the surface: it solves with delta^2 and adds the specular wave. Nothing checks that path against anything. I want a test with an X beam close enough to the surface to take that path, yet far enough from it (gamma^2 some 200 |chi_0|) that the linear theory still describes it. There the two must agree, for a beam entering the crystal and for one leaving it, across X's resonance. If the grazing treatment breaks, the suite should catch it.

The test file holds one case today, ThickCrystal.SolvesRaysWhoseRootsTheGuessesMiss. It builds Silicon 1 1 1 at psi 17 from 1 -1 0, finds the -7 1 -1 glitch between 11.3 and 11.5 keV, and describes its passband. It then checks two hard-coded rays against LinearTheory with a mixed absolute and relative tolerance. All the setup sits inside that one test body, and it guards the found energy with ASSERT_GT.

What is missing is coverage of the grazing branch. When X's gamma is small against sqrt|chi_0|, the thick crystal stops using the ordinary formulation and solves with delta^2 and a specular wave. A regression there would pass every existing test. There is a band where the beam is already grazing by the solver's threshold but gamma^2 is still about 200 |chi_0|. In that band the linear theory stays accurate, so it can serve as the reference without a second model.

Rather than search for a new geometry that happens to be grazing, I reuse the same silicon case and overwrite set.gamma[2] on a copy of c.first. That keeps the crystal, the structure factors and G's passband fixed. The only thing that changes is X's direction cosine, so any disagreement points at the grazing path. To share the setup I move it into a helper in an anonymous namespace that returns the PassbandCase. ASSERT_GT cannot stand in a function that returns a value, so it becomes EXPECT_GT. A missing glitch still reports a failure, and the asserts on the case's contents catch what follows. The header comment changes to describe both tests, and the old test keeps only its ray-specific remark.

For the values I take gammaX = 0.04 and -0.04, which covers X going into the crystal and leaving it. Those are the two sides where the specular wave matters differently. Each run first asserts that |gammaX| is below the solver's grazing threshold times sqrt|chi_0|. Without that check, the test could quietly run the ordinary path if the threshold or chi_0 moved, and it would prove nothing. I still need to confirm the threshold constant is reachable from the test, probably through the same headers. I also need to add cmath if fabs and sqrt are not already pulled in.

The sweep puts alpha[1] at the centre of G's passband and at g = -1 and 0.8 half-widths from it. It puts alpha[2] at t = -4, -1, 0, 1 and 5 times |chi_0|, which crosses X's resonance and goes out into its tails. For both polarisations p I compare Power(p, 1) and Power(p, 2) with LinearTheory(set, alpha, p). Here I pass the modified set, not c.first, so the reference sees the same grazing gamma.

The tolerance is a flat 5e-4, not the tight relative bound of the ray test. Even at gamma^2 near 200 |chi_0| the linear theory drops terms that the exact solution keeps, so the two should differ at that level and not at 1e-4 relative. An absolute bound also keeps the near-zero tail powers from demanding spurious precision. The failure message carries gammaX, g and t, so a miss says which side and which point of the resonance broke.